The real-UART test that keys a schedule and checks that the port closes with both lines down is flaky on busy machines. The CI host has two cores and ctest runs one test per core. There, the line watcher can be descheduled for long enough to miss whole 20 ms DTR elements, or to see edges late. The test then fails on the edge count or on the durations, even though the keyer behaved correctly. The test should report a real fault on the port. It should not fail because the test's own observer was starved, and when it does fail it should show what it saw.

Today `LineWatcher::start()` spins on TIOCMGET at normal priority and records each change with the time at the end of the read. The test around it sleeps fixed 2 ms windows, one before `pttStart()` and one after the port is released. It then requires exactly two RTS edges and four DTR edges, and checks each DTR duration against expected minus 10 and expected plus 100 ms. When every core is busy, a spinning normal-priority thread is just another runnable task. It can lose the CPU for tens of milliseconds, so it misses a 20 ms element entirely or timestamps an edge far after it happened. The fixed 2 ms sleeps also assume the watcher has started and has caught the final release, which a late-scheduled thread need not have done.

My first fix is to poll instead of spin, at SCHED_FIFO just above the minimum priority. That puts the watcher below the keying timer's priority, so the watcher cannot delay the thing it measures. It sleeps a short interval, 100 µs here, between reads, so it does not burn a core that other tests need. `pthread_setschedparam` may be refused without the privilege. In that case I keep polling at normal priority, remember that real-time was refused, and print a note rather than fail. The plain spinning `start()` stays available, reduced to the interval-zero case of a shared launch routine.

Next I replace the fixed sleeps with waits on what the test actually needs. One atomic flag is set after the first successful read, and another once both lines read zero after having been up. The test waits on these with a generous timeout that exists only to stop a broken port from hanging the run. Release/acquire ordering on these flags also lets `realtime_` be read safely after the start wait.

The timestamps need to be honest about uncertainty. Each sample gets a `before` time as well as `t`. `before` is the start of the previous read, the last one that still showed the old state, so the edge happened somewhere in between. Each duration is then bracketed. The shortest it could have been runs from the earlier edge's `t` to the later edge's `before`. The longest runs from the earlier edge's `before` to the later edge's `t`. I assert the longest against a lower bound and the shortest against an upper bound of expected plus 150 ms. A host stall can push one edge late by up to about 100 ms. The keying timer then catches up and shortens the following elements, to half their length at most. So once one duration's shortest bound exceeds its expected length by more than 10 ms, later elements are only required to exceed half their length, less 1 ms.

Even real-time threads can miss wake-ups for far longer than an element when a virtual CPU is held back by the host. So the watcher tracks the longest blind interval between consecutive reads. If the DTR edge count is wrong and that blind interval exceeds 10 ms, the record cannot tell whether the edges were there, and I skip with an explanation. If the count is wrong with no such blind spell, the test still fails. The 10 ms threshold is half the 20 ms gap, the shortest an element may become after a catch-up.

The edge-count and duration assertions carry the whole record, with each change in ms from the first change and its `before` time, so a CI failure there can be diagnosed from the log. The `/proc` watcher in FirstOpenWindowSeenThroughProc builds `Sample`s too, so it must fill in `before` the same way. The test should still pin down the essentials: RTS up then down once, DTR keyed twice inside it, the lines down after close, and no pending line fault.